Printed listings mishandle two kinds of cell values. Text that contains tab characters prints the raw tab, which a printer draws as a box or as nothing, so columns go out of line. Numbers that are NaN or infinite print as garbage. Tabs should print as blanks up to the next stop every four columns, the same stops the text functions count. Non-finite numbers should print as an empty cell, just as nil values already do.

Today `rowCellText` returns an empty string only for nil values. Everything else goes straight through `TRANSFORM` with the column's picture. A tab inside text reaches the printed page untouched. A NaN or infinite number is formatted as if it were real. `cellLines` has the same tab problem. For long-text columns it takes `value.toText()` raw and wraps it with `MLCOUNT` at `column.width`, so each tab counts as one character even though it should take up space to the next stop. I want a small local helper that expands tabs to the next multiple of 4 and resets the column count at `\n` or `\r`, so multi-line memo text lines up per line. It should skip the work when there is no tab. I also want a predicate that treats nil, and Number values that fail `std::isfinite`, as unprintable.

I expand tabs in `cellLines` before `MLCOUNT`, because wrapping has to measure the widened text, not the raw one. I don't leave it to `rowCellText` alone. `rowCellText` only wraps the text in a new `Value` when `isText()` holds, so other types keep their own formatting. Tests should pin a tab at several column offsets, a tab after a newline, NaN and infinity printing as blank, and a wrapped long-text cell whose line count accounts for the expanded tabs.